Three module constructors (expokorr, evapotranspiration, interception) each carry their own copy of the routing-only switch-off. Each copy closes the control file and sets flowControl to 0. I want that handled one way in one place, so the three cannot drift apart, and the behaviour stays the same: in routing-only runs the module is off and its section is left unread.

Today each constructor, inside construct_reporting, checks routingOnly && controlFile. It then calls std::fclose on controlFile, nulls the pointer and sets flowControl to 0. The three copies match, but they handle the file by hand. They bypass ControlFileSession, which the framework probably provides for a file the base constructor leaves open. I'll put one function in the shared radiation/ET helpers, switch_off_for_routing_only(teilmodellklasse&). It returns early unless both routingOnly and controlFile are set. Otherwise it builds a ControlFileSession with kKeptOpen, which closes the file without reading the section, and then zeroes flowControl. The header then needs teilmodellklasse.h rather than modelobject.h, and each constructor calls the helper.

Order matters. In expokorr the helper runs after the gridTable check and before hruMode and the flowControl test. In interception it runs first, before the gridTable check. I keep both orders as they are. I still need to confirm that ControlFileSession with kKeptOpen really closes the file and leaves controlFile null, as the old code did. A test should cover two cases. A routing-only run with an open file should end with flowControl at 0 and the file closed. A non-routing run, or one with no file, should leave flowControl alone.